When a Nikon 300 workspace is converted to a point list, any field longer than 49 characters is cut to its first 49, and a warning is raised. A point list has no fixed widths, so that cut loses data for no reason. Long names and codes should be copied in full.

Today the Nikon 300 to points conversion cuts any field over 49 characters. In the test for P3, whose code is longer than that, the output keeps only the first 49 characters, and a warning says "Workspace line 4 had a field longer than 49 characters, cut to its first 49." That warning comes before the one about line 2 having a coordinate record without a third coordinate. The limit probably dates from formats with fixed columns. A comma-separated point list has no columns, so the cut only throws data away. The point list reader is also being changed to read fields whole however long, so keeping the cut on the writing side would be inconsistent.

I will remove the 49-character limit and its warning from this conversion rather than raise the limit, because any bound is arbitrary for free-form lines. Exporters with real column widths still need a check that they handle long names themselves. The test should pin three things. P3 carries the whole code. Only one warning remains. That warning is still the one about line 2, so the rule that a record never takes fields from the next line stays intact.